Several workbench dialogs read their typed answers without checking them: the thermal-diffuse question (element, step, teta0, tetaf), the SD calibration and the saturation model. A non-numeric entry, or an atomic number outside what the scattering-factor tables hold, is read as whatever value comes out and the calculation goes ahead on it. Each answer should be checked as it is read. An element must be a whole number from 1 to 103, and the other fields must be real numbers. A bad entry should stop the action and leave the caller's settings and the Waller table untouched.

Today `ask_tds` runs the question, calls `fs_set_waller`, and then fills `a` straight from `q.integer(1)` and `q.number(2..4)`. `SDcalib1Click` and `saturation1Click` read their fields the same way. None of these reads can fail, so an unparsable or out-of-range entry probably turns into some default value without the user knowing. For the element this matters most, because `zz` indexes the scattering factors, which cover only Z from 1 to 103. The other dialogs in the workbench are moving to the checked readers `whole`, `single` and `real`. Each takes a field, bounds and an out parameter and returns false when the entry is rejected. I use the same readers here so every dialog behaves the same way.

In `ask_tds` I read all four answers into a local `tds_answers` first, the atomic number through `whole` with bounds 1 and 103 and the angles and step through `single` with the full float range. Only when all four pass do I call `fs_set_waller` and copy the result into `a`. A rejected answer then returns false with the caller's struct and the Waller setup unchanged. For `SDcalib1Click` I read `sd` and `c` as doubles over the full range and keep the existing `c == 0` warning, since zero is a valid number but an invalid contrast. For `saturation1Click` I read the three model values and also the dwell time, so a malformed dwell entry is rejected even though the model ignores it. The existing check on gain, finiteness and range stays as it is.

The bounds use `FLT_MAX` and `DBL_MAX`, so this file probably needs `<cfloat>`; I still need to check its includes. Tests should cover these cases: Z of 0 or 104 is refused and leaves `a` untouched; non-numeric text in any field returns false or aborts the action; valid entries still produce the same values as before.